When a TLS connection's handshake fails or times out, the server closes it and the access log shows nothing. Operators need a log line for such connections, with the client address and how the handshake ended, so that failed and stalled handshakes can be seen. Nothing the client sent should appear in that line.

Today `KAccessLog::Line` builds each JSON line from the client, route, status, byte counts and duration, then adds the thread's note fields. An entry has no way to say that the request never happened because TLS broke first. On the serving side, `KGuardedStream::Handshake` returns only a bool, and a false result just stops the connection without any log write. I'm giving `Entry` a handshake outcome that defaults to completed, so existing callers and ordinary request lines don't change. `Line` then adds a `tls_handshake` field only for the failed and timed-out cases. For completed handshakes the helper returns null and the field is left out, so normal lines stay as they are.

The front end writes the failure entry with status 0, an empty route and the elapsed handshake time. A session that could not be created counts as failed. The test should cover plain HTTP sent to the TLS port, a trickled handshake, and a client that closes before the hello. For each one it should expect exactly one line from that client, with the right ending text and no trace of the plain request. Request lines should have no `tls_handshake` member.